The log/assert tests each carry a private copy of the console-capturing machinery: a record struct, a global list of captured lines, and a print hook that formats the text and swallows it so nothing reaches standard output. Any other test that wants to check console output has to write the same thing again, and the copies can drift apart. I want these tests to use one shared test-support facility for capturing console output, with the same behaviour as today: every printed line is recorded with its console type and text, nothing leaks to stdout, and capture is cleanly undone after each test.

Right now the anonymous namespace at the top of the test file defines `ConsoleLine` with a `type` and a `text`, a global `g_Console` vector, and `CaptureHook`. The hook formats the message with `FormatStringV`, appends it, and returns 0 so the print counts as handled and nothing goes to standard output. `LogAssertTest::SetUp` clears `g_Console` and `g_Callbacks` and installs the hook with `SetConsolePrintHook`. `TearDown` puts the hook back to `nullptr` and clears the log callback. Every assertion on the console then reads `g_Console` directly for its size, the type or the text.

None of that is specific to log/assert. Anything that prints through the console writer needs the same capture, so I am moving it into a shared header in the runtime's testing area. The test file then includes that header and calls its entry points: start capture, stop capture, clear the captured list, get its size, and read the recorded messages. Each record exposes `consoleType` and `text`. I could keep the local hook and only rename things, but that keeps the duplication I want gone. I could also have the fixture reach into a global vector inside the shared header, but that ties every caller to how it is stored. Small accessors keep the storage private.

The fixture has to keep the same contract. `SetUp` still clears `g_Callbacks`, because the recording callback stays local to this file. It no longer clears the console list itself, so starting capture must begin from an empty list. I need to make sure the shared start does that, or stale lines from an earlier test would shift every index. I am moving the "nothing reaches standard output" note into `SetUp` next to the start call, because the local hook that carried it is going away. `TearDown` stops capture, which should restore the null print hook, and then clears the log callback as before.

A few cases need care. `MainThreadCallbackIsSkippedOnWorkerThreads` prints from a `std::thread` and joins it before checking the size. Since the thread is joined first, nothing prints while the list is being read. A shared helper will probably be used more widely, though, so whether it should guard its list is worth a look. `HookReturningOneAlsoPrintsToStandardOutput` probably installs its own print hook while capture is active, so I need to check that stopping capture still leaves the hook null afterwards. The `PrintConsoleLines` test cleared the list mid-test twice, and those become calls to the shared clear. The non-fixture `LogAssertModes` test is not affected.

Other files may need changes too. The shared header and its implementation have to exist and be built into the test target. Any other test that rolled its own capture hook is a candidate to switch over, but I will only convert this file here.

The tests should pin down exactly what they checked before, with the same expected strings. That covers the four-line form with a blank filename and line 311, the error code placed before the filename, the one-line forms when there is no stack trace, and the stack trace appended to the console text. It also covers the log type versus console type split, the dropped re-entrant message, the pre-log hook rewriting the file and line, and the line-splitting results: three pieces of 1024, 1024 and 955 characters for a 3000-character line, empty lines skipped, and width-3 wrapping. If all of these still pass unchanged against the shared capture, it matches the old hook.